The server cannot find or fetch Java runtimes on its own. Creating an instance needs a Java of the right major version, so users must sort out Java themselves. The server should find the Javas already installed and download a matching one when none fits. Users also need to list, rescan and add Javas through the web API.

Today the Application builds the catalogue, the instance manager and access, then hands Services only config, access, catalogue, tasks, instances, the autostart switch and the quit callback. The Services struct already has a creator reference and is getting Java discovery and runtime provisioning references too, so Application must own and pass all three. I place the provisioner and discovery right after catalogue_, since the provisioner pulls from the catalogue and uses the runtimes and cache directories, and discovery wraps the provisioner. The creator comes after instances_: members are destroyed in reverse order, so a creation still running is cancelled and cleans up while the instances still exist. The creator gets a lambda that calls javas_.Resolve with a context, major version, log and progress, which keeps it from depending on the discovery type directly.

The start-up scan must not delay construction, so I run javas_.Scan() on a jthread. I declare it after server_ so that on destruction it is joined before the members above it, while javas_ and everything it uses still exist. Scan takes no stop token, so shutdown waits for it to finish. A scan requested through the API could overlap this one, and I still need to check that discovery locks itself. I also drop the /Adoptium suffix from the tuna mirror default, probably because the provisioner now builds the full path. Tests should cover three things: Resolve returns an installed runtime of the requested major version before downloading, the constructor returns without waiting for the scan, and shutting down during a scan is clean.